Document outlines are computed in the background, but the server currently holds that work back while it handles each incoming message and lets it continue only once the inbox is idle. During steady typing, outlines therefore lag behind, and a parse of old text cannot be abandoned when newer text arrives. The outline work should start as soon as a document's new text is stored, and a one-shot outline of a document should be stoppable partway, giving "no answer" rather than an outline of stale text. Existing callers of the plain outline call must behave as before.

Today `Md::outline(text)` returns an empty list when there is no block parser or the text fails `parseable`. Otherwise it parses with the block parser and no cancellation flag, and returns an empty list if no tree comes back. Nothing can interrupt it. `OutlineTracker::outline` already supports cancellation, with its own machinery inline. It reinterprets the atomic as a `size_t*` for `ts_parser_set_cancellation_flag`, clears the flag through a local `ClearFlag` struct, and has a `stopped` lambda that calls `ts_parser_reset` and then checks the flag. In the serve loop, the worker is paused before every dispatch and resumed only when `inbox.idle()`.

I want the worker to be told about each change directly, from `store_and_analyze`, with the shared stored text, and to stop waiting on the inbox. That means an outline computed from scratch has to be interruptible when a newer change lands. So `Md` needs an overload taking a `const std::atomic<std::size_t>&`. It returns `std::nullopt` when the parse was cancelled and a vector in every other case. Copying the tracker's flag-setting, clearing and reset logic into a second place would be fragile, especially the reset. Without it, the parser would resume the stopped parse on its next call. So I am pulling it into one RAII class, `Cancellation`, that both paths use. Its constructor installs the flag and holds the layout and lock-free `static_assert`. Its destructor clears the flag. Its `stopped()` resets the parser and reports whether the flag is non-zero. The tracker keeps its nullable pointer, and the class accepts a null `cancel`.

The old `Md::outline(text)` becomes a wrapper that passes a local atomic holding zero and dereferences the result. That is sound because `stopped()` can only report cancellation if the flag is non-zero, so the optional is always engaged there. There is one behavioural shift: after a failed parse, the plain overload now resets the parser, which it never did before. That looks strictly better, since a refused or partial parse should not carry over. Unparseable text still yields an empty vector even with the flag raised, because that check runs before the flag is installed. A flag raised before the call should make the parse return promptly and give `nullopt`. Early returns after the guard is built still clear the flag through the destructor.

Elsewhere, `store_and_analyze` gains the worker parameter and calls `outlines.changed(uri, stored)`. The didOpen and didChange handlers capture `outlines`, and the `pause`/`resume` calls leave `serve`. How the worker uses the new overload, and whether it raises the flag on a newer change, still needs a look in the worker itself.

Tests should pin down several things. A non-zero flag yields `nullopt` from the new overload. A zero flag gives exactly what the plain overload gives. A call after a cancelled one on the same `Md` returns a complete, correct outline, which proves the reset. Unparseable text gives an empty vector regardless of the flag. Finally, `OutlineTracker` keeps its existing results for null, zero and raised flags.